The settings store's header contract leaves several behaviours unstated, so callers and tests have to guess at them. It should say which operations create the folders and whether missing parent folders are made. It should say how a temporary file left behind when a save is killed gets cleaned up. It should also say that a reset with nothing to delete is silent, and what is raised when there is no application-data folder at all.

The contract comment at the top of this header says Save makes "the folder" when it is missing. That reads as a single level and leaves open whether Load or Reset ever creates anything. It says nothing about a temporary file that a killed save can leave beside the settings file. For Reset it says only that nothing to delete "does nothing", which does not say whether anything is reported. It also claims every failure is a RuntimeException subclass naming the file, which probably does not hold when the platform has no application-data folder at all. I am rewording the contract so it matches what the store probably does: Save makes whatever folders are missing, and only a save makes any. A stale temporary from a killed save is removed, and nothing else beside the file is touched. A reset with nothing to delete says nothing. A missing application-data folder raises NilObjectException at a save or a load.

The alternative is to bend the code to fit the old wording, for example by mapping the missing-root case onto a RuntimeException. That would hide a different kind of failure behind the "Context names the file" rule, even though there is no file path to name in that case. Before I commit the wording, I still need to check the implementation on each of these claims. Tests should cover several points: nested missing folders created by Save; Load and Reset creating nothing; a leftover temporary removed while other neighbouring files survive; Reset on an empty state staying silent; and NilObjectException at both Save and Load when the root is absent.